The game-rules code (event log, scoring, board and quiz rules, content errors) sits in the same namespace as the windows. That makes it hard to tell which names belong to the rules layer. Window code should name rules symbols explicitly and keep its include lists in a consistent sorted order.

EndWindow::onLoad currently logs the "end" event with EventLog::field unqualified. That works only because the rules types are visible directly inside namespace tavrin. The rules code is probably moving into its own nested rules namespace, as the sibling windows already suggest: BoardWindow, QuizWindow and TargetGameWindow now spell rules::EventLog, rules::kStartScore, rules::ContentError, rules::playThrow and similar. Once that happens, the bare name here stops resolving, so I qualify it as rules::EventLog::field. The logged event name "end" and the "score" field stay as they are.

I could add a using-declaration instead, but explicit qualification matches the other windows and makes the layer boundary visible at each call. At the same time I sort the includes alphabetically by path, as the other windows do. The build itself is the main check. A test of the end event's logged score field would confirm that behaviour hasn't changed.